The editor accessors are named confusingly. Controls and the plug-in both expose the drawing surface as `GetGUI()`, which sits next to `GetEditor()` and the `AttachGraphics` call. The drawing accessor should be `GetGraphics()` everywhere, and the plug-in's attach call should name the editor it takes. That way callers can tell which view of the editor they hold.

Today the tuning menu's `OnMouseDown`, `LoadTuning` and `SaveTuning` each fetch the editor through the control's `GetGUI()`. They return early when there is no synth or no editor. The plug-in base has its own `GetGUI()`, placed beside `GetEditor()`, and `AttachGraphics(IPlugEditor*)` attaches an object that is typed as an editor. So one object ends up with three names. I'm renaming the drawing accessor to `GetGraphics()` on both `IControl` and `IPlugBase`. I'm renaming the attach call to `AttachEditor`, and I'm adding a comment that `GetEditor()` and `GetGraphics()` are two views of the same object and both return null until it is attached. I'm not keeping `GetGUI()` as an alias, because an alias would keep the ambiguity alive.

This is a pure rename, so in this file only the three calls change. The null-guard behaviour stays exactly as it is. I also have to update every other caller: the preset and option menus, `Synth::GetEditorGraphics`, `Vantrel::CreateEditor` and `OnIdle`, and the test fixtures and helper controls. `SetGUI` keeps its name, and I'm dropping a stale duplicate comment on `SetDirty`. The existing panel tests cover this. They should still get a non-null editor from `GetGraphics()` once the plug-in is created.